Reports can now contain chart elements, but a report that has a chart placed on a band cannot be saved and read back. The chart class is not known to the streaming system. Charts should load from report files like images and barcodes, so that designed charts survive saving and reopening.

RegisterReportClasses registers the streamable report classes once, behind a once-guard. It has one group for bands, labels, memos and similar elements, and another for TQRImage, TQRDBImage and TQRBarcode. Any class not listed there probably can't be created by name when the filer reads a stored component. A TQRChart written into a report file would then fail to load, or its element would be dropped. The designer, the tree printer and the sample report builder all use TQRChart now, so this registration is the missing piece.

I'll add TQRChart::StaticClass() to the picture-like group, next to the barcode, and include report/QRChart.h. I could give it its own call, but it belongs with the other graphic elements. Its series live in a collection, so I should still check how TQRChartSeriesList gets streamed and whether it needs registering too. A test should pin down a round trip: save a chart with a series to text and read it back, and the chart type, mask and the series' category, value and aggregate should come back unchanged.